SwitchProgram takes the target program and its optional Kind as two separate arguments. Meanwhile the clocks' switch buttons already describe their target as one pairing, through a type that lives only on the list-clock side. I want one shared notion of a switch target that panel and list clocks both use. Switching should take that target whole, so the program and its Kind cannot drift apart.

Today SwitchProgram accepts a SuiteProgram and an optional int kind that defaults to nullopt. It passes both on to HandOver::handOver, then closes the window when the start succeeds. The list-button header has its own SwitchTarget struct pairing a program with a kind. The panel button table returns a separate PanelSwitch. So a caller holding a pairing must unpack it just to hand two loose values back. I'll move SwitchTarget into the header next to SuiteProgram and StartFailure, keeping the defaulted equality, and delete the copy in the list-button header. Panel code then uses it in place of PanelSwitch. SwitchProgram takes a const SwitchTarget& and reads target.program and target.kind for handOver.

Dropping the defaulted kind means callers with no kind now write std::nullopt explicitly. The switch tests need updating. The TitleBarClock case passes the pair with kind 1 and must still report a failure, keep the window visible and leave start at 0. The Settings case passes nullopt and must succeed, close the window and set start to 1. The panel buttonTable test should compare against optional SwitchTarget values. Other call sites of SwitchProgram and panelSwitch probably need the same edit, and I still need to check them.